A character's answer can grow without limit today. A dictionary with a huge key, or the same character repeated many thousands of times, makes both the code book and the plain scan build enormous answers. I want every answer capped at a bounded length, never cut through a reading or code. When even the first one does not fit, the answer should read 暂缺. Batch conversion should agree with these answers.

Right now huoqu_scan and the code book join every reading or code that a character has. The book records only offset and length per Piece, and first_piece hands back an optional view of the first piece. Nothing bounds the total, so a hostile file becomes a huge answer. I'll give the CodeBook constructor and huoqu_scan a max_answer that defaults to kMaxAnswerUnits, and pass it through the Rule and the Index. The answer keeps whole entries until the first one that would overflow. Cutting mid-entry would produce a reading or code that looks real but is wrong. If the first entry is already too long, the answer is 暂缺, the same as a missing character. A repeated code is dropped and must not use up room, so for 工 with aaaa twice, seven units still fit "a aaaa ".

convert_text takes the first word of the answer. It has to follow the cut answer, so it gives "暂缺 " when nothing fits. Storing first_length in Piece lets it find that word without rescanning. convert_text_scan also takes max_answer, so the scan-based conversion keeps the same bound. The test should check the scan, the book and the conversion at each limit. It should cover the exact-fit boundary and one unit below it for pinyin and for 86 Wubi, plus the duplicate-code case and an entry like 星's five-unit code.